In the sound-test helpers, the access specifiers in SoundServer and Recorder sit flush at column zero. The rest of the project's formatting convention probably indents them two spaces inside the class. The header should be brought into line so formatter checks stay clean and the style is consistent.

Today `public:` and `private:` in both SoundServer and Recorder start at the left margin, while the members under them are indented four spaces. The project's formatting rules probably expect access specifiers indented by two spaces, half the member indent. That would explain the mismatch with the formatter or with neighbouring headers, which I still need to check. This is purely whitespace. No declaration, comment or member changes, so behaviour, ABI and every caller stay exactly as they are.

I only touch the four specifier lines rather than reflowing the whole header, so the history stays readable. Other files with the same flush style probably need the same treatment, and I'll run the formatter across the tree to find them. No behavioural test applies. The useful check is that the project still compiles and that a formatter dry-run reports nothing for this header.